On a slow serial line the port sometimes reports that the device has gone away while it is still plugged in and working. It happens when commands are sent faster than the line can carry them: the driver's output queue fills up and the next send is treated as a write failure. On top of that, closing the port can lose the last commands that were still waiting to go out. A slow line should never look like a pulled cable, and closing should let already-queued output reach the device first, within the existing bounded wait.

Right now `setOutput` writes the bytes into the port and then always calls `m_port.flush()` so they head for the driver before the handler returns. `closeAfterDrain` also calls `flush()` first. On Unix it then asks the driver via `TIOCOUTQ` how many bytes are still queued. It waits up to the time those bytes need at the configured baud, plus 50 ms and capped at 2000 ms, polling every 2 ms before closing.

The false disconnect comes from that unconditional flush. When the driver's queue is full, the forced write fails with "would block". The port reports that as a write error and `onErrorOccurred` handles it, probably as a lost device. The close path has a second gap. It only counts what the driver holds. Bytes still sitting in the port's own buffer, because a flush failed or could not finish, are ignored, and `close()` throws them away.

I don't want to filter the error in `onErrorOccurred`, because by then the port has already reported the failure. I also don't want to block in `setOutput` until there is room, because that stalls the handler on a slow line. Instead I add a small `driverHasRoom()` check. On Unix it does a zero-timeout `poll` for `POLLOUT` on the port's handle. `setOutput` only flushes when there is room. Otherwise the bytes stay in the port's buffer and the normal event-driven writing moves them on later. On other platforms the check returns true, so behaviour there stays as it is.

In `closeAfterDrain` I add `bytesToWrite()` to the driver count and derive the single deadline from that total. I drain the port's buffer with `waitForBytesWritten`, using the remaining time and never less than 1 ms. Then I keep the existing `TIOCOUTQ` wait on the driver's queue within the same deadline. The port can be closed under me, for example if an error is raised during the wait. So every loop checks `isOpen()`, and the final `close()` only runs when the port is still open. If `handle()` is -1, `poll` ignores the descriptor and reports nothing ready, so no flush is forced. The `fd >= 0` guard still protects the first `ioctl`, but not the one in the wait loop. The `queued` count becomes a `qint64`. The header needs the new `driverHasRoom()` declaration, and `<poll.h>` has to be included.

A test should push more data than the driver can queue, for example to a pty nobody reads, and check that no error or disconnect is reported. It should also check that data written just before `closeAfterDrain` arrives intact when the far end is reading. A third case is close with nothing reading: it should return within about two seconds and not hang.